Our test classes are named inconsistently. The WMF writer test is called WmfWriterTest, and the external-viewer, malformed-input, player and BMP tests follow the same "SomethingTest" pattern. We want every test class named "Test" plus the subject (TestWmfWriter, TestBmp and so on). The class name is what QtTest prints in its output and what people search for, so a consistent prefix makes results easier to scan, grep and filter, and it makes the naming of new tests obvious. No test behaviour should change, only the names.

Right now the writer test declares a QObject subclass named WmfWriterTest. It defines its private slots out of line: layout and its data function, roundTrip and its data function, transparencyGoesOverWhite, and refuses and its data function. It hands the class to QTEST_MAIN and pulls in tst_wmfwriter.moc at the end. The other suites use the same suffix style: WmfExternalTest, WmfMalformedTest, WmfPlayerTest and BmpTest. The aim is the prefix form, so each becomes Test plus the subject.

The rename here is mechanical. It has to be applied to the class declaration, to every qualified member definition and to the QTEST_MAIN argument. If any of these is missed, the build or the moc step fails, so the compiler catches omissions. The moc include stays tst_wmfwriter.moc because the source file keeps its name. Moc generates the meta-object from whatever class name appears, so nothing else has to follow. I'm not renaming files or slots, because slot names are what users filter by on the command line, and those stay stable.

The same rename goes through the sibling suites: the external, malformed and player WMF tests and the BMP test. The BMP test uses QTEST_GUILESS_MAIN, and the rename there leaves that macro in place. I still need to check the build scripts and any CI filters or scripts that refer to the old class names. Test executables are probably named after the source files rather than the classes, but that is worth a look. Comments or documentation that mention the old names would need updating too.

No new test is needed. The proof is that every suite still builds and runs the same set of slots with the same data rows, and that the output reports the new class names. After the rename I'll search for any leftover "WmfWriterTest" or other old-style identifiers, so a later change doesn't bring back the mixed naming.